When a unit stops answering, only a blocking wait on that unit should give up and stop the run, and only after three unanswered polls of its own. A check-done line that times out should just read the unit as "not finished" and the program should go on. Silence from other lines or other units must never count toward a wait's limit. Otherwise one quiet board can end an unrelated wait early. The motion tests also need to follow the test rig's connect call, which no longer takes a per-test folder.

The rule I want is narrow. Only a wait line such as wait_DBoard_done may give up on a unit that goes quiet, and only when three of its own polls go unanswered. When it gives up, it shows "DBoard unit 3 does not answer.\nThe program has been stopped." and the run ends. A DBoard_check_done line that gets no answer should treat the time-out as "not finished" and let the program continue. How the runner counts unanswered polls today still needs a look. If the count is shared across lines or units, a few silent check-done polls on one board plus one missed reply on another could add up to three and stop a run that should finish.

The fix is to keep the miss count inside the wait that made the polls. It starts at zero when the wait begins, goes up only on that wait's own time-outs, and is never touched by check-done lines. The code suggests another option: keep one shared counter and clear it whenever any reply arrives. That does not work. Two silent check-done polls on D4 followed by a wait on D3 that misses one reply would still reach three without any reply in between, so the wait would end wrongly. A count local to the wait has no such leak.

The edge cases fix the exact boundary. Four check-done lines on a unit that is marked present but never answers (unit 4, with no simulated board behind it) must all pass, and the run must reach set_temp. Two silent check-dones on D4 followed by a wait on D3 that misses one reply must complete. Two waits on D3 where the first two D3 frames go unanswered must complete, because the first wait gets an answer on its third poll. One silent check-done on D4 followed by a wait whose first three D3 polls go unanswered must stop the run. That case shows the limit is reached by the wait's own three misses and not by anything that came earlier.

I will put all of this into one table-driven test in the Motion suite, SilentPollsEndOnlyTheWaitThatMadeThem, with a SCOPED_TRACE per case. Each case marks DBoard unit 4 present in rig.state.Units.present and sets ReplyTimeout to 60, so a loaded machine still gets real replies in time. It also gives RunToEnd a generous 5000. The checks are register 1, which shows whether the program got past the wait, and the message boxes. There should be none when the run completes, and exactly one with the text above when it stops. The wait lines use "w" as their text and not an empty quoted field. An empty quoted field does not end at the line's end, so the parser would read the next line as its text. I note this in the test comment so nobody "simplifies" it later.

Separately, RunnerRig::Connect no longer takes a folder argument. The rig probably manages its own data folder now, but that needs a check. So the Motion fixture no longer needs its SetUp, which built a temp folder from the test name, or its folder_ member. Every Connect call in this file drops the folder. ConnectLinked calls Connect with the spec alone, and where a fault hook is given it is passed as the second argument.

Other test suites that used the same pattern change the same way. The RunnerBoard tests become plain TESTs with the folder argument gone. Anything else that still passes a folder to Connect will fail to build, so the compiler will show what is left to update.